When the searchable PDF's text layer goes over a picture, it follows the page's /Rotate, not the turn the renderer actually used. For a /Rotate that is not a multiple of 90, readers draw the page upright, so the text lands wrong. The layer must follow the picture's real turn. Also, saving over a device, FIFO or socket must be refused, not replaced.

Right now PageTextLayer carries only the page index, the picture size and the lines. PageGeometry::Read works the turn out from /Rotate on its own, by normalising it and rounding down to a multiple of 90. So a /Rotate of, say, 100 becomes 90, but readers draw such a page upright. The renderer and the geometry can then disagree.

I want the turn to come from a single place: PageContent::rotation, which the reader records. So PageTextLayer gains a rotation field with a default of 0. The header comment for pictureSize should say the picture is the page turned by that amount. Read will trust only 90, 180 or 270 and treat anything else as upright. Callers that build layers have to copy the rotation through.

Write's comment also needs to say it writes only to a regular file, since saving now goes through WholeFile and not QSaveFile.

Tests should check two things. A page with /Rotate 100 should get an upright text layer. A target that is a FIFO should be refused, with nothing written.